Loading the soundtrack module ends the whole process (error 38) the moment the file is missing or is not a module. That is right for the show, but it means nothing else, tests included, can learn why a load failed without dying. Loading should instead say whether it worked and, if not, give the same message it reports today. The show should still stop with error 38. A directory sitting where the module file should be should count as "File not found" rather than getting past the first check.

Right now musicLoad returns nothing. When the path fails fileExists, or when readWhole or the renderer's load fails, it calls failLoad. That formats "File not found: %s." or "Not a module: %s.", runs musicStop, calls fatalError(38, …) and aborts. Since the decision to end the run sits inside the music layer, the only way a test can check a bad module is a death test. The headless and real-time helpers also just call musicLoad and assume it worked.

I'll turn musicLoad into a bool with a std::string out-parameter for the message, and failLoad becomes a helper that fills in the message and returns false. Error 38, and the musicStop that comes before it, move to the show's startUp, so the show ends exactly as it does now. I prefer this to catching the failure around the existing call, because the music layer shouldn't decide how the program ends. For the existence check I'll open the file for reading and reject it if fstat says it is a directory. fileExists probably accepts a directory, and I'd rather that case gets the clear "File not found" message than whatever reading a directory leads to. It also lets the music layer stop including assets/files.h.

The tests should cover all three ways a load can fail, each in its own fresh directory: no file, a directory named velmora.s3m, and 500 bytes of 0x41. Each case expects false and the exact message, then calls musicStop and cleans up. playHeadless, playThreeRowsAtRealTime and the soundtrack test need to assert that the load succeeded and print the failure message when it didn't. The existing MissingOrUnreadableModuleEndsWithError38 test stays; I'll check that it still reaches error 38 through the caller.